The file descriptor and file cursor classes in the low-level I/O header are not marked for export. Other library classes such as DatDatabase already are, so when the library is built as a shared library these two may not be visible to consumers, even though public headers reference them. Their fallible operations also return std::expected without any warning when a caller drops the result, so a failed seek or read can pass unnoticed. The trivial accessors don't state that they never throw. Bring these classes in line with the rest of the public API.

FileDescriptor owns a raw descriptor. It offers open_read_only, size, seek and read_exact_at_compat, and each returns std::expected carrying an IoError. FileCursor wraps a const FileDescriptor pointer and reads the header sequentially through position, seek, read_u32 and read_bytes_into. Neither class carries the KELVANE_DAT_EXPORT macro, and the header doesn't include export.hpp. The database header already marks DatDatabase with KELVANE_DAT_EXPORT and includes file_descriptor.hpp because it keeps a FileDescriptor member. So the public surface leans on a type that a shared build with hidden visibility may not export. Probably that goes unnoticed only in static builds.

I'll include export.hpp and put the macro on both classes. That handles the out-of-line pieces: the destructor, open_read_only, size, seek and the cursor's reads. For every call that returns std::expected I'll add [[nodiscard]], the same way DatDatabase already does for get_file, get_file_into and read_file_data. Ignoring a std::expected<void, IoError> from seek or read_exact_at_compat throws away the error, and that is exactly the mistake the attribute catches. FileCursor::seek is inline and just forwards to file_->seek. It gets the attribute as well, so callers can't drop the error through the cursor either.

get and is_open only read an int, so they become noexcept. The FileCursor constructor only stores a pointer, so it becomes noexcept too. I leave size, seek and the read calls without noexcept. They build IoError values, and I won't promise that this never throws without checking. I also make no other behavioural change: the read semantics, error text and retry behaviour stay as they are.

Adding [[nodiscard]] can turn existing call sites into warnings, or errors under -Werror, wherever a result is ignored. So I need to grep for callers of seek, read_exact_at_compat, read_u32 and read_bytes_into, including inside the database open path and the header reader, and check that each result is inspected. Nothing runtime-observable changes, so I don't need new unit tests. The useful check is a shared-library build in which a consumer links against FileDescriptor symbols, plus a full compile with warnings as errors to make sure no caller drops one of these results.